Today a web entry file saved in UTF-8, or a record whose code-page letters happen to form UTF-8 byte sequences, is judged field by field: real code-page text can be refused, and a UTF-8 file is not read properly. The file as a whole should decide its character set. Characters the pool cannot store should still be refused, naming their line.

Right now the record decoder refuses a text field when its bytes hold an HTML character reference, or when they look like UTF-8 by the LooksLikeUtf8 test. That per-field guess is the trouble. A code-page name such as one with accented letters can pass as UTF-8 by chance and be refused. A file an editor saved as UTF-8 is never converted; its entries are refused instead. I want the decision made once per file. If every high byte sits in a whole UTF-8 sequence, and there is at least one, each line is turned into code-page bytes first. A character the code page lacks becomes a character reference. The decoder then refuses only character references.

So the helper becomes IsUtf8File, and the loader skips a leading byte order mark. The entry scripts' header gains a sign letter, so a code-page file is not read as UTF-8 by chance. The header comments here must say this and must name the line in the refusal. Tests should show that a code-page record forming UTF-8 is kept. They should also show a character reference refused with "at Line# 7" in the message.